When the privileged helper creates a file for a user who is not root, it currently hands any file with restrictive permissions to that user's group. Only the installation's own data (its records, the maintenance tool), which the user has to read before the helper starts, should be shared that way. Every other file root makes should stay root's alone, readable no more widely than its permissions allow.

Today the comment on setPeerUserId() in FSEngineConnectionThread says any file the connection creates with permissions that keep others out goes to the peer user's group whenever that user is not root. That rule is too broad. A file root makes from something else, such as a copy or an extracted item, then becomes readable to a group its source never allowed. The group share should happen only when the caller asks for it, through a separate entry point: FileAccess::openNewForUser() next to openNew(). The forUser flag needs to travel through CreationPermissions and the helper's openNew() to reach this connection. VexoSaveFile, which writes the installation's records, switches to the new call. The comment here has to describe that narrower rule and say plainly that nothing else is shared.

Tests should check two things. A temporary save file the helper creates for a non-root peer ends up readable by that peer's group but never writable. A plain openNew() of a private file, or a copy, stays root's alone with its permissions unchanged. With a root peer, nothing should change in either case.